The file module has no way to reach the memory-block module's blocks, so it cannot read files into memory blocks or write them out. It needs to create, free, size and locate numbered blocks through the shared module table, as the other cross-module services already work.

The module table already carries service structs that modules fill in for each other: text_services, image_services and system_services, all function pointers defaulting to nullptr. Nothing there exposes memory blocks, so the file module cannot touch them without linking to the memblock module directly, and that would break the table-based decoupling. I'll add one more struct of function pointers for making, freeing, querying size, setting size and getting the address of a block by number. The file module then binds these at its PassCoreData, as the header comment will say.

The contract has to be spelled out because callers get no error path. Numbers outside 1 to 257 and missing blocks return null or 0 instead of raising. Make frees any existing block of that number first. SetSize changes only the recorded size, with no reallocation. The memblock module still needs to fill in the pointers, and I should check where it registers its other services. Tests should cover out-of-range numbers, making over an existing block, and SetSize leaving Address unchanged.